Views now keep their geometry and appearance in a backing layer, and a layer value can be changed by key path inside a view animations block. The animation trace that tests read records only alpha and frame changes, so a test cannot see which layer key-path changes an animation block made. The trace should also record those changes: which layer, which key path, and the from and to values.

The trace keeps the most recent records, one per requested animation. Each record holds alpha changes and frame changes, each naming the view weakly along with its from and to values. UIView's setAlpha and setFrame report into the newest record through static note functions, and a note that arrives with no record present is dropped. Views now delegate bounds, position, opacity and the rest to a CALayer, and a layer's setValue:forKeyPath: inside an animations block runs as an animation of that layer. Without an entry for it, tests of layer-driven animation see nothing.

I'll add a per-record list of key-path changes, following the existing pattern. Each entry holds the layer weakly, so the trace keeps nothing alive, plus the key path as a string and double from/to values. A single numeric type fits scalar key paths. Non-scalar values would need more, so I'll leave them out for now. The header only needs a forward declaration of CALayer. The layer code still has to call the new note function, and that needs a look. A test should pin down that a key-path set inside a block is recorded against the newest record with the right layer, key path and values, and that one made outside any block is dropped.